In the file explorer dialog, programs received from the machine are stored without an extension, and there is no way to list them. Clearing the name or extension field shows nothing at all, when it should mean "anything". Names are also sorted as plain text, so P10.nc comes before P2.nc and O0010_WELLE is placed oddly against O9_WELLE. I want an empty field to match every file, including files without an extension. I also want numbers inside names to sort by their value, so operators can find programs the way they number them.

Right now the dialog builds its listing from the name field (edName) and the extension field (edFilter). When the name is cleared, listedFiles() comes back empty and the first status panel reads "0". That treats an empty field as "match nothing" when it should mean "no restriction". Because of that, there is no way to reach extensionless received programs. With the filter at "nc", an empty name should give the same three files as a name of "*". With both fields empty, the dialog should also list P1.txt and the uppercase AB12.NC, five files in total. The matching code probably joins name and extension into a mask, so an empty part has to become a wildcard there. The extension part also has to accept files with no extension at all.

For ordering, the proxy's default name column uses a case-insensitive QString::compare. I will switch it to a natural comparison, ExplorerNameLess, which compares runs of digits by their numeric value. The other columns, such as the lastModified one, keep their own comparisons. I am not using a locale-aware collator, because its handling of digits and leading zeros depends on the platform. The operators need a predictable result: O9_WELLE must come before O0010_WELLE, since 9 is less than 10 despite the zeros. Names that differ only in case, like AB12.NC and AB12.nc, need a stable tie-break so the order never flips.

The existing test has to change its expectations for the empty-name case. A new test should add P10.nc, P2.nc, O0010_WELLE and O9_WELLE. It should check that P2.nc sorts before P10.nc under the "*.nc" mask. With both fields cleared, it should check the full natural order, including the extensionless names and the case tie.